Both ways of reading a value from the protected store, as text and as raw UTF-8 bytes, repeat the same steps. Each reads the file, decrypts it against the key and the value's name, and raises the same "value cannot be decrypted" StorageError when decryption fails. The two copies can drift apart, for example in wording or in how a failure is reported. Reading and decrypting a stored value should happen in one place, and callers should see exactly the behaviour and error messages they see today.

Today `read` awaits `_key()`, calls `readAll(path)`, passes the bytes to the static `_open`, and throws StorageError("protected store: value cannot be decrypted") on an empty optional. After that it decodes the plaintext with a stateless UTF-8 decoder. `readUtf8` does the same open-and-check inside a lambda it hands to `onWorker`, then checks `isUtf8` and moves the bytes out. The two failure checks are copy-paste.

I'll add a static private helper, `_plain(key, name, path)`, that reads the file, opens it, throws on failure and returns the plaintext QByteArray, and declare it in the header next to `_open`. It has to be static, like `_open`, because the worker lambda captures only `key`, `name` and `path`. The comment there says the store itself stays on this thread, so the lambda can't call an instance method. A member function taking `this` would break that. Pulling the UTF-8 checks in as well doesn't work, because the two callers differ there: `read` decodes into QString, while `readUtf8` only validates and keeps the bytes.

Both callers keep their own "not UTF-8" error, and the existence check in `read` stays ahead of the key fetch. With a plain QByteArray in hand, `readUtf8` can just return it rather than moving out of an optional. Tests should confirm that a tampered or undecryptable file still raises the same message through both `read` and `readUtf8`, including when the throw happens on the worker. They should also check that valid and non-UTF-8 values behave as before, and that `read` on a missing file still returns nullopt.